In the order editor, picking a product for a line goes wrong when a product and a raw material share the same catalogue id. The line may get the other kind's description and price. The line should take the row actually chosen, meaning both that id and that kind.

Right now the product-search seam BuscarIDProducto on the edit-order screen returns only a qint64 id. The button handler writes that id into id_producto of fdqDetalle, and the product rule then finds the catalogue row by id alone. The catalogue fdqComercializacion mixes products and raw materials, and on an ERP base the two may share an id. So locating by "ID" can land on the wrong row, depending on where the cursor happens to be. The fix is to carry the kind along with the id. The seam should return a small struct holding the ID and the Tipo, which the picker reads from the focused row. The handler then hands that struct to a data-module method that positions the catalogue on the row with that id and kind before filling the line.

Other options, like locating by id and hoping the cursor sits on the right row, are exactly the bug. So the screen header needs the data module's header for the new type. CargarPartidas should also stop using a bare locate and use the kind-aware lookup. Tests should pin down that picking "Refaccion" versus a raw material sharing its id returns the right Tipo. They should also check that the resulting line gets that row's description and price, whichever catalogue row the cursor was on beforehand.